The basket store test fixture has helpers for building basket records and inspecting the data folder, but other basket tests cannot reach them. The built lines also carry only a dish number, so no name and no quantity. Tests of the baskets themselves need these same helpers, with lines that look like real orders.

Today the fixture's helpers are reachable only from inside the store's own tests. These are folder(), which returns the parent of BasketStore::path(), besideTheStore(), which lists the data folder's entries other than the store's files and the lock, and basketOf(), which builds a record. basketOf() creates one OKFolioObject per dish and sets only its food number. Basket tests that check names or quantities would therefore see empty fields. I want the basket tests to reuse these helpers rather than copy them. So I open a public section in front of folder() and go back to protected before the member data: m_record, m_logLock and m_log stay internal to the fixture. I could pull the helpers out into a free support header instead, but a public section keeps everything in one place and needs no other file.

In basketOf() I also set each line's food name to the dish string and its quantity to "1". That means one line per dish, and I correct the comment to say so. Existing store tests that compare records built by basketOf() should still match, since both sides are built the same way. Serialized output does grow with the new fields, though. Any test that checks exact bytes or exact dish lists probably needs a look.